The menu bar's clock stops whenever the window holds its timers, for example while a question waits for an answer, a download runs or a read is in progress. It only catches up when the hold ends. A clock that only shows the time has no reason to stop, so it should keep ticking through holds the way the side bar's PC clock already does.

Both clocks also turn on the rounded second, so they can change up to half a second early. The side bar shows 12:00:00 or 12:00:01 depending on where the ticks fall. The clocks should change at the full second and show that exact second.

Today `TimerT_Timer` turns the PC clock once per second, keyed on `SecondOf(now)`, and passes the raw `now` to `ShowPcClock`. The menu bar clock is driven separately from `Timer2_Timer`, with its own `lastSecond2_`. The file's header says Timer1 and Timer2 run only after start-up and when nothing holds them. So while a `TimerHold` is active the menu clock freezes, even though it starts no work. `SecondOf` uses `llround(now * 86400.0)`, which moves to the next second at the half second. The clock therefore shows a time up to half a second ahead, and the seconds it shows depend on the tick phase. That is why the PC clock test has to accept either 12:00:00 or 12:00:01.

I'll move `ShowMenuClock` into `TimerT_Timer` next to `ShowPcClock`, because TimerT is the always-on timer. Both clocks then turn on the same tick, and the scheduler tick keeps only its real work. I drop the second-tracking from `Timer2_Timer`. That probably leaves `lastSecond2_` unused in the header, which needs a look. `SecondOf` changes to floor instead of round. Flooring alone is fragile: a date like 45474.5 plus one second, times 86400, can land just under the whole number and read as the previous second. So I add a tolerance of 1e-4 seconds, a tenth of a millisecond. Both clocks are then fed the second converted back to a date, not the raw `now`. That way the text always matches the second that triggered the update, whatever fraction of it has passed.

Tests should check that under `HoldTimers()` the `mnuDateTime` action reads 12:00:01 after one second and 12:00:03 after two more. The PC clock test can then expect exactly 12:00:01, which lets it drop `QRegularExpression`.